The window test that checks each control's font face and size skips itself whenever Tahoma is missing, so on many machines it never runs and font regressions go unnoticed. It should always run and check Tahoma at the form's sizes, on every setup machine.

Right now the test computes a `tahoma` flag from `QFontDatabase::hasFamily("Tahoma")` or the presence of Wine's tahoma.ttf under /usr/share/wine/fonts. If neither holds, it calls GTEST_SKIP. A skipped test reports as green in most summaries, so a missing or wrong font on a control can go unnoticed. I want Tahoma to be a guaranteed part of the environment instead. The project's scripts/setup should install Wine's Tahoma through the fonts-wine package when the system has none. I still need to confirm that this step exists in that script or add it.

Given that guarantee, I drop the skip and the std::filesystem probe and rename the test to UsesTahomaAtTheFormsSizes, since it no longer hedges. A short comment points readers at scripts/setup as the source of the font. The loop over form1::controls stays as it is, checking each control's face and size. Once the skip is gone, the filesystem include may be unused and probably should go. A machine that skips setup and has no Tahoma will now fail this test rather than skip it, and that is the intended outcome.